Today an assembled article is just a string: once a template has been expanded, there is no way to tell which block, which variant, or which separator of a pick-list produced any given stretch of the text. Template-analysis features need that link. They should be able to sample articles and trace each word back to the passage of the template it came from. I want article assembly to optionally report where each run of its output came from. Given the same random draws, the article must stay identical to the one produced today, and assembly that does not ask for origins must not get slower.

The Expander walks a template with an explicit stack of frames. Each frame holds a block, a text and a read position. It appends literal stretches to out_ and pushes a new frame at every "(%PSI" placeholder. A block whose text has no placeholder is appended in one go. Shuffle and pick-list blocks are different. Their text is first composed into a per-depth string in the shared scratch by drawing variants in random order and, for pick-lists, joining them with separators. Finish then post-processes the output: for one kind of block it erases leading whitespace after cutting the end, and for synonyms it upper-cases the first letter. None of this keeps track of sources, so the information is gone once the text has been appended.

The natural place to capture origins is the point where out_ grows, because every character reaches the article through one of three appends. These are the fast path in PushBlock, the stretch before a placeholder, and the tail after the last placeholder. I will pass an optional TArticleOrigins pointer into the Expander. Just before each of those appends, a Record call pushes a run holding the output start, the length, the block, the variant and the offset within that variant. For a plain block, the variant is simply Current. Composed texts are harder, because the frame's text is the composed string, not a variant. I cannot rebuild afterwards which variant sits where, since the order came from random draws that are already spent. So while composing I will keep a list of pieces (start, length, variant, offset) in a deque that runs parallel to composed_ at the same depth. Record then intersects the appended range with those pieces. This also covers a variant that is split by its own nested placeholders.

Separators also need an identity. When the separator begins with '*', ordinary joins use ", ", which is not text from the template, and the last join uses the separator minus its star. Those pieces get sentinel variants, kListComma and kSeparator, and the last separator gets offset 1 so that it still points into the stored separator text. Empty pieces are skipped, and Record ignores zero lengths.

The whitespace trim in Finish shifts everything after the erased head, so the recorded runs have to be fixed up. The runs of that block are the trailing ones whose Start is at or after out_start; nested children are appended later, so they are included. Each run is clipped to the kept range between start plus head and the end. Its Offset advances by the amount clipped, its Start moves back by head, and runs that end up empty are dropped. Upper-casing does not move characters, so it needs nothing.

Cost matters because ordinary assembly runs in bulk. Every Record call is guarded by a test of origins_ marked [[unlikely]], and Record is marked noinline, so a run that does not record pays only that test there. Compose does not build pieces unless recording is on. The existing AssembleArticle overloads keep passing no origins. A new overload in the header clears and fills the origins, and its comment states that it produces the same article from the same draws.

Tests should check that for a fixed seed the article is byte-identical with and without origins. The runs should tile the article in order with no gaps, and each run's characters should equal the referenced variant or separator text at its offset. Cases should cover nested placeholders inside shuffled variants, pick-lists with both plain and starred separators, and a block whose leading whitespace gets trimmed. The root text has a null block, so its runs should carry that null.